The 2013 filter variant's oversampled path still does a lot of work on every output sample. Each time it runs its two filter calls for one output sample, it reads every stage, feedback and gain value out of the filter state. It reforms the per-call coefficients, then writes all the state back. Render loops that process many output samples in a row pay this cost each time. That is wasteful in the hottest part of the synth.

I want a way for a loop to keep the ladder state local across a whole run of output samples. The output must stay bit for bit what two single calls plus the decimator produce today.

Today vcf303_2013Twice does everything for one output sample in one function. It fetches the call coefficients through callCoeffs<true> and copies the eight stage values, their offsets, both feedback values and the output gain into a Ladder2013Locals struct. It runs ladder2013Call twice, with the offset sign chosen by a template flag, then copies the results back into the FilterState and feeds the decimator with process(second, first). Copying into locals already spares the loads, stores and sign flips between the two calls. But the copy in and copy out still happen on every output sample, as does the coefficient lookup, and that is the overhead the caller's loop cannot avoid.

The fix is to split that function along its natural seams. The coefficient part becomes vcf303_2013Terms, which returns a small struct holding rk4Gain of the stage coefficient along with g, h, d, the gain target and the output scale. It goes through the same callCoeffs cache as the single call, so a run with resting inputs forms them once. The state part becomes a struct with load, run and store, and ladder2013Call moves into it as a private member template. run does two calls and the decimator, exactly as the old body did. The caller's loop loads once, calls run per output sample, and stores at the end. I put the struct in the header so run and the call body can inline into the caller's loop. A cross-file call per sample would lose much of the gain. I keep the arithmetic identical statement for statement, including the float casts and the order of the blend terms, so nothing in the output can move.

I could instead keep one function and add a sample count with buffers. But the callers probably feed cutoff, resonance and input per sample from envelopes, and the loop shape differs between them. A load/run/store object lets each caller keep its own loop. It also leaves the caller free to decide when to re-form the terms.

The edge cases come from state living outside FilterState during a run. load also captures satScale from resoTrim and gainSmoothing from the rate coefficients. If either changes mid-run, the caller has to store and reload. The same goes for the offsets and the gain offset, which store never writes back because the pair leaves them unchanged. Anything that resets the filter mid-run, such as a note retrigger calling FilterState::zeroStages, would be undone by the final store. So the struct gets its own zeroStages that clears the local y values, and callers must use it while a pair is loaded. cutoff still enters each call directly through the blend's c term, so run takes it alongside the terms.

vcf303_2013Twice goes away, and every caller of it has to move to terms plus pair. Those call sites still need a look. I expect them in the render loop where the 2013 model is selected, and each must place its load and store around the sample loop correctly. The old locals struct and free function are deleted rather than kept, so there is a single copy of this arithmetic.

A test should compare, over a long block with changing input, cutoff and resonance, the pair path against two plain vcf303_2013 calls followed by decimator.process(second, first), and require exact equality of every output and of the final FilterState. It should also cover a zeroStages in the middle of a run, and a run where the terms are formed once while the inputs rest.